The grid's selection object is a bag of public fields. The view, the input filter and keyboard navigation all reach in and set the cursor, anchor, end, range and extending flags directly. The selected rectangle is a cached copy that only stays correct if each caller remembers to recompute it. The mouse-press rules (shift-click, right-click inside a range) live in the input filter rather than with the selection. The selection should own its own state and rules, so callers cannot leave it inconsistent. What users see when clicking, dragging, shift-navigating and selecting all should stay exactly as it is.

Today the selection keeps row and column values for the cursor, the anchor and the end. It also keeps four cached bounds, m_nSelLeft, m_nSelRight, m_nSelTop and m_nSelBottom, which NormalizeRange fills from the anchor and end with min and max. SetCell and SetRange call NormalizeRange themselves. Navigation calls it only when a range key is pressed while extending. TrackRange moves the anchor and end to the cursor without calling it at all, and leaves that to the next Navigate. Every writer of those fields has to know this. IsSelected and MarkOf read the cached bounds, so a missed recompute would probably draw the wrong rectangle with nothing to warn about it.

The root problem is a cache with no owner. A smarter NormalizeRange won't fix that, and neither will more calls to it. I'd rather drop the cached bounds and work out the rectangle on demand from anchor and end, through a Range() that returns a CellRange. It is four comparisons, so the cost doesn't matter, and it cannot go stale. IsSelected and MarkOf then read left, right, top and bottom from that value. The fields become private with plain names, and callers go through intent-level operations. MoveCursor moves only the cursor. ExtendTo moves cursor and end and turns the range on. AnchorAtCursor collapses anchor and end onto the cursor. BeginRange turns the range on, and MoveEnd moves end and cursor without touching the range flag. SetRange becomes "set anchor, then ExtendTo". SelectAll is SetRange from the origin to the last cell, then puts the cursor back at 0,0.

The mouse-press decision moves into PressCell. A left click with shift extends to the clicked cell, unless that cell is the anchor. A right click on a cell inside an existing range moves only the cursor, so the context menu keeps the range. Anything else collapses to a single cell. In every case extending is switched on, so a drag that follows extends, and the button-up handler clears it through SetExtending(false). A shift-click on the anchor collapses the selection rather than extending to it. A right click with no range reaches SetCell, which is the same result as before.

Other code has to follow. The header needs the accessors the callers now use: CurRow, CurCol, HasRange, IsExtending, SetExtending and DropRange, along with Range and the new operations, and probably Clear resetting the flags. Navigation's TrackRange and its final move become IsExtending, AnchorAtCursor, BeginRange and ExtendTo or MoveCursor. The input filter takes the selection by reference instead of reaching through the view's m_Sel, and its two Enter/typing paths share one edit-current-cell helper. The view's SelectionRect and status text read through accessors. The delegate, the cell editor and the edit commands still need a look for any remaining field access.

Tests should check that Range is normalized when the end lies above or left of the anchor, and that IsSelected and MarkOf edges match it. They should check that SelectAll covers the whole grid with the cursor at 0,0, and that SetCell drops any range. They should cover each PressCell branch, including shift on the anchor and a right click outside a range. Finally, shift-navigation should grow the range from the cursor, and plain navigation should drop it.